The pitch curve declarations are split across two overlapping headers, so callers often include both, and the decode and codec-selection entry points live apart from the encoder they pair with. One header should describe the curve and its release, and the dispatch header should hold the whole dispatch surface.

Today this dispatch header pulls in pitch/pitch_curve.h only to get free_pitch_text. A comment sends readers to that header for decpitch and select_pitch_form, while the matching encoder is declared right here. Callers end up including pitch/curve.h, pitch/pitch_curve.h and pitch/dispatch.h in various mixes. I could keep pitch_curve.h as a thin forwarding header. Instead I'll make pitch/curve.h the single home for the curve layout and for free_pitch_curve and free_pitch_text, each of which ignores null. select_pitch_form and decpitch move here, beside the encoder, with comments covering the plain form, the "*" check, the variant numbers and the null result.

Every file that included pitch_curve.h has to switch to curve.h, and the ones that call decpitch or select_pitch_form also need dispatch.h. Tests should cover a few cases: select_pitch_form returns false when there is no "*", decpitch returns null when the text yields no points, and an encode then decode round trip works for each variant.